When a start-up script has a preprocessor directive that fails, such as a malformed `#if`, the program should behave as it does when a script fails at run time. The error message and its "Where:" line print, then "(halted)", and none of the script body runs. With --catch the console keeps running. Without it, the process exits with status 0 and reads no console input.

Start-up has two ways a script can go wrong. It can fail while running, and there is already a test saying that with --catch the console stays up after that. Or it can fail while its directives are expanded, before any of it runs, and nothing yet pins down what start-up does then. I want that path to match the run-time one. Expansion errors should go through the same reporting: "*** Preprocessor Error: Syntax error", the "*** Where: #if true" line, and "(halted)". Then --catch decides whether the console loop follows. The status should be 0 either way. I should check in start-up how expansion is called and where its error is caught, so it reaches the same handler as an evaluation error. It must not escape or exit some other way.

The test writes a script with a print before an unterminated `#if true` and feeds "print 40 + 2" on stdin. With --catch it expects the message block, a "42" from the console, and no "body", which shows expansion happens before execution. Run again without --catch, it expects status 0 and no "42", so the console never started.